When the fuzzer feeds an MJPG frame, the format's width and height can be anything an int16 holds, and the JPEG may claim that many pixels. Runs then stall or die on memory instead of finding real bugs. MJPG cases should stay at realistic camera sizes.

Right now the harness takes `format.width` and `format.height` straight from `ConsumeIntegral<std::int16_t>()`, whatever the fourcc. For most formats the frame bytes probably limit how much gets read. An MJPG frame is different: a small JPEG can still ask to be decoded at the full format size. Near the int16 maximum in both dimensions that is about a thousand million pixels. Such a case only measures the allocator, and the fuzzer reports it as out-of-memory or a timeout.

I want to bound the dimensions only when `format.fourcc == kFourCCMJPG`, and do it with `% 2048` rather than rejecting the input. Returning early would throw away inputs that are otherwise interesting. Clamping with min would pile every large value onto one boundary size. Modulo keeps the fuzzer's bytes meaningful across the whole range. The sign of a remainder follows the dividend, so negative and zero sizes still reach the code under test, which is fine because bad sizes are worth exercising too. Other formats keep their full range. A test should confirm that an MJPG input with maximal int16 dimensions no longer allocates a huge frame.